The program folder and the user data folder each repeat the same logic: a process-wide override string that, while non-empty, replaces a platform default. I want one shared place for this override-or-default behaviour, so the two folders cannot drift apart and any future overridable folder can reuse it.

Today `overrideFolder()` keeps a function-local static QString. If that string is non-empty it is returned; otherwise `QCoreApplication::applicationDirPath()` is. `setProgramFolder` strips trailing slashes, keeps at least one character, and writes the result into that static. `userDataFolder` follows the same pattern with `QStandardPaths::AppDataLocation` as its default and no slash stripping.

I am moving the shared part into a small `OverridableFolder` type. It is built with a lambda for the default, and it has `path()` and `setOverride()`. Passing a callable, rather than a fixed string, matters because the default has to be computed at call time: `applicationDirPath` needs a live QCoreApplication. A function-local static still gives lazy construction. The slash trimming stays in `setProgramFolder`, because only the program folder does it. A test should show that with no override the default is returned, that an override wins, and that setting an empty override probably brings the default back, as the old empty check did.